Asking for graphics-card denoising does nothing today: the picture-level denoise entry point always runs on the CPU and ignores the request. When a usable graphics card is present, the request should actually reach the engine. When none is usable, denoising should fall back to the CPU with the same result.

Right now DenoisePicture discards its useGpu argument and hard-codes params.useGpu to false. The comment explains why: no graphics-card filter existed in this build. Because of that, the CPU+GPU tile sharing inside RunTiles is never reached from here, and only its own tests exercise it. Now that a GPU filter path and a usability check in gpu/gpgpu.h exist, the flag can be passed through. The condition is that the card is genuinely usable.

I'll set params.useGpu to useGpu && GpuIsUsable(). That covers the cases of no card, a refused context, and shader programs that failed to build. Checking here keeps the fallback in one place, rather than every caller probing the device. It also means a run without OpenGL still produces CPU output. The self-test calls DenoisePicture both ways and compares the results, so it relies on this wiring.

Tests should pin down three things. GPU output stays within a few levels of the CPU output. Shared tiles match across tile borders. A run with EGL disabled must give output byte-identical to the CPU run.